When a script calls SendMessage or PostMessage on a game object, the major and minor type strings pass to the node as bare C strings, even though the script's string values already know their length. The message layer probably has to measure each text again on every call, and this is a hot path for chatty scripts. Sending and posting should use the length the script string already carries. Nothing visible may change: the same interned types, the same error when an argument is none, the same delay handling, and text still ending at its first NUL.

Today `GSGameObject::Send` and `Post` read arguments 2 and 3 through `TextArg`, which returns the string's `c_str()` or null. They raise "illegal major or minor string" if either is null, then call `GSNode::PostMessage(const char*, const char*, destination, delay)`. Once the text is a raw pointer, any later step that needs its length has to scan for the terminator. I don't know how the router interns type names, but it probably works with a length, so that scan is probably repeated work per message. The script `GSString` already holds a `std::string`, so its size costs nothing.

I plan to fetch the `GSString` itself, through a small helper next to `TextArg` that returns null for a none slot, and pass `std::string_view(text)` on. On the node side I'll add a `std::string_view` overload of `PostMessage` and move the body there. The old `const char*` overload stays for other callers and just forwards, mapping a null pointer to an empty view, so those callers keep working unchanged. I won't turn `TextArg` into something length-aware instead, because other natives may rely on it returning a pointer. The null check is the same as before, only on the string object, so the error path and its message text do not change.

The one subtle case is a string with an embedded NUL. Before, the C-string path cut it off at the first NUL. A view built from the whole `std::string` would not, and would intern a different type. The view overload therefore has to stop at the first NUL, and I'll document that in the header comment. A test should check that send and post give the same major and minor ids as before, that a string with an embedded NUL gives the same type as its prefix, that a none argument still raises the error, and that the delay argument still reaches the posted message.